The interpolation benchmark no longer builds. The convenience overload of interpolate that takes an open model file is going away, and the outcome values are being renamed. The benchmark needs to keep measuring per-point interpolation against the sample model, using the node-source interface the library now exposes.

Right now the benchmark's Sample fixture holds a ModelFile and a GridHeader. The loop calls interpolate(s.file, s.grid, ...) and treats anything other than Outcome::Value as an error. The library is dropping the ModelFile overload, which only wrapped the file in a FileNodes per call. Outcome is moving to its own header, with Value renamed to Ok and ReadFailed renamed to ReadError. So both the call and the comparison break.

I could build a temporary FileNodes inside the loop, but that would put the adapter's construction into the timed region on every point. Instead I'll make FileNodes a fixture member, initialized from file after it in declaration order so that file exists first. The loop then passes s.nodes and compares against Outcome::Ok. The outcome is still checked per point, so a point without a value still skips with the same error. The other interp includes the benchmark uses probably need a look, since Outcome now comes from its own header.